Reading and writing a file's lines goes through a path in engine text, so a file whose name bytes do not survive conversion to and from engine text probably cannot be opened, rewritten or backed up. Files should be opened by their native path bytes. Error messages should keep showing the path as the user sees it.

Today `LineList::Load` and `LineFileWriter` take a `std::string_view` engine path. Somewhere below, that text is turned back into a system path, the way `IdentityOf` calls `EngineToUtf8` before `lstat`. A name that is not plain text is probably lost in that round trip. I want both to take a `platform::NativePath` so the bytes reach the system as they are. I could convert once at the call site and keep string parameters, but that would leave the signatures unclear about which form they expect. Typing the parameter makes any place that still passes engine text fail to compile. `FileBytes`, `CopyToBackup`, `ThrowCannotOpen`/`ThrowCannotCreate` and `IdentityOf` move to the same type. `ProcessFile` gets the native path from `files.NativeFullPath(row)`, and the ".bak" sibling is built from `path.bytes()`.

I also update the `Load` comment to say what its test already shows, that a missing file, a folder or a pipe throws "Cannot open file %s", and add that a symbolic link is not followed. The thrown message now turns the native bytes back into engine text through `EngineOf`. The tests use ASCII temporary paths, so the expected texts stay exactly "Cannot open file " + path and "Cannot create file " + path. The tests only need to wrap their paths in `NativePath`. A case with a non-ASCII name is still worth adding later.